When a goods-received voucher is auto-posted and HQ cannot read its goods-received log (STKGLog), the posting should fail cleanly and leave the failing query for the operator in AutoPostSQL.TXT. That file should replace any earlier one, not add to it. It should sit in the program's folder, or in the working folder when the program's folder cannot be written. Nothing currently pins this down. A regression could lose the query, leave stale text behind, write to the wrong folder, or post half a transaction. Operators rely on that file to diagnose failed postings.

The GRV auto-post suite already checks that various failures post nothing: no CRDTxans or GLGAccTxans rows, and a message with a known prefix. It does not cover an unreadable STKGLog, or the query file the posting is meant to leave behind. I want a test that sets that condition up and states the whole outcome. It should cover the status, the message, the exact file contents, the file's location, and that no creditor transactions were written. Whether the posting code already writes AutoPostSQL.TXT exactly this way, and falls back to the working folder, still needs a look as I write the test.

The awkward part is breaking the log at the right moment. The upload and the authorisation both read STKGLog earlier in the cycle. If I broke the table up front, the trigger would fail before the posting and I would be testing the wrong path. Instead I take the registered sap_AutoPost processor from the fixture's processor registry and register a wrapper under the same name. The wrapper renames STKGLog on HQ and then calls the original. Only sap_ReadSTKGLog then sees the missing table. This is better than adding a failure hook to the fixture, because it uses the registry the server already dispatches through.

I run both folder cases in one loop with a SCOPED_TRACE. I give the context a real working folder under the test directory. For the fallback case I point ExeDir at a folder that does not exist, so it cannot be written to. Before the run I seed the target file with an earlier query that is shorter than the expected one. An append would then show up as leftover text. The comparison through qtest::ReadFile is exact, so the expected text is the query with no trailing newline. When the program folder is writable, I also assert that nothing lands in the working folder, so the fallback is not taken when it should not be.

The assertions are these. The status is "5". The message starts with "Failed To Post - [SysCRDAutoPost - sap_ReadSTKGLog] Error Reading STKGLog\r". The file holds exactly the STKGLog SELECT for CO 01, branch 001, account SUP1, GRV 55 and TxTp STKGRV. CRDTxans stays empty. The test needs filesystem, fstream, string and vector includes.